Only two of the 32 option checkboxes in the main form have their tooltips checked by the compilers-dialog test. The rest could carry wrong or missing hints without anyone noticing. Every checkbox's tooltip should be checked against the single definition of what each box's hint should say.

Right now the suites test clicks Button11 and then compares two tooltips against hard-coded strings: CheckBox2 should read "qbsp3 -glview when checked" and CheckBox30 "run qbsp3 when checked". The other thirty boxes go unchecked. Because the strings are duplicated, the test can also drift from the code that actually sets the hints. I want the test to cover all 32 boxes, numbered 1 through 32. Each expected value should come from the form's own layout table, indexed by box minus one, and not from literals that repeat it.

To do that, the test needs a way to reach a checkbox by number and to read that table. So I plan to include ui/TForm1Controls.h and use form.checkBox(box) together with form1::checkBoxLayouts[box - 1].hint. I still need to confirm that header exposes both, and that the table holds exactly 32 entries in box order, so the off-by-one mapping is correct. The test should pin down that every tooltip equals its table hint after the suite is applied.